Notifications only work where the freedesktop notification service is available on a session bus. On macOS, and on Linux systems without that bus, the app's sync notices (failures, completions and the like) go nowhere. I want notices to reach the user on every platform: through the desktop notification service where one exists, and otherwise as a message from the app's tray item, which on macOS ends up in the Notification Center. The permission request made when the window first shows should still happen once, whichever route is used.

Today the controller holds a concrete `NotificationManager` by value. It is built on a `QDBusConnection`, and it is handed to the engine through `noticesTo(&m_notifications, ...)`. `ensureTray` calls `m_notifications.requestPermission()`. The `notifications()` accessor returns that concrete type, so everything is tied to the D-Bus path. The permission bookkeeping lives in the D-Bus class, but nothing about it is D-Bus specific.

I'll move that bookkeeping into a `SystemNotifier` base, derived from the platform `Notifier`, and obtain the concrete notifier from `createSystemNotifier`. The controller then owns a `std::unique_ptr<SystemNotifier>`. I initialise it early in the constructor's initialiser list so it exists before the engine services take a raw pointer via `m_notifications.get()`. The member's declaration order in the header already puts it right after `m_settings`. The tray fallback needs a way to show a message without the notifier knowing about the menu bar. So I pass a callback that calls a new private `showTrayMessage` on the controller. That method looks up the tray icon through `m_menuBar->trayIcon()`. The tray is created lazily in `ensureTray`, so a notice that arrives before the window has shown finds no tray, or one that is not visible. In that case I log through `lcApp` and drop it rather than crash or queue it. `trayIcon()` on `MenuBarController` still needs a check that it exists. Notices come from the engine's worker thread, so the tray presenter must be marshalled onto the GUI thread before it runs. That belongs in the tray notifier and needs a look.

Tests should pin down a few things. `chooseNotifierKind` should pick the freedesktop notifier only when it is both built in and a bus is connected. Permission should be requested exactly once across window-show and first-send. A tray message with no visible tray should be dropped silently.